When a client stops reading a media download, the server should drop it and close the file after roughly one send time-out. With a zero-copy send, the file can stay open much longer, about one time-out for each piece the send moves. A stalled listener should not hold a file open for minutes. The existing test tolerates this wait and should stop tolerating it.

The test StalledClientDoesNotHoldTheFileOpen shrinks the client's SO_RCVBUF, asks for long.wav, and then polls open_anywhere until the file is released. Its deadline is taken after the first bytes arrive and is 60 s long. That is lenient enough that a server which waits out one time-out for each piece of a zero-copy send could still pass, as long as the pieces are few. The likely cause is that each blocking send call restarts the socket's send time-out, so the server side probably needs a single overall budget for the whole response. I need to check how the sender loops over pieces.

For the test, I take the start time just before the request is sent and set the deadline to 25 s after it. The send time-out is 15 s, and the extra margin covers filling the kernel buffers before the stall and a busy machine. Measuring from the request, rather than from the first reply, keeps the bound honest. The test still requires was_open to be observed first, so a quick failure cannot count as a release. The comment should also name the zero-copy case.